The dataset cursor's filter manager is only a pass-through placeholder, so filters set on a cursor are not actually evaluated by the engine. The engine's real filter evaluation should be the default on every cursor, using index scans where it helps and running under the cursor's existing read lock. Callers navigating a filtered cursor must keep getting correct positioning even after the filter's evaluation has moved the index trees' cursors.

Today TOrqDataSet builds a TPassThroughFilterMgr in its constructor and exposes SetFilterMgr as the seam through which real evaluation would eventually replace it. I want the real TFilterMgr to be the default, leaving SetFilterMgr mostly for tests that install their own IOrqFilterMgr. The header comments on the constructor and on SetFilterMgr need to say that.

The real manager has two needs the placeholder lacked. First, it should evaluate under the cursor's read-lock scope, and TReadLockScope is a protected nested class. Rather than make the lock scopes public, I'll declare TFilterMgr a friend, which keeps the lock machinery out of the general interface. Second, when a filter scans an index, it moves the same index trees' cursors that the dataset's navigation relies on. The dataset already tracks a FTreeCursorsStale flag, so I'll add a small public InvalidateTreeCursors that sets it. The next move then searches its key again instead of trusting a cursor position that has moved. This is simpler than having the filter save and restore tree positions, and it stays correct whatever the scan did.

Things to check elsewhere are that the constructor creates a TFilterMgr and that TFilterMgr calls InvalidateTreeCursors after every index scan, including scans that exit early. A test should open a filtered cursor, let the filter run an index scan, and then confirm that Next and Prior still land on the expected records. Another should confirm that a filter installed through SetFilterMgr is honoured.